When a binder file is marked read-only, the `view` command should still show a document's contents instead of failing. Viewing only reads the binder, so checking whether another program holds the binder open should not need write access. A user with read-only access must still be able to view.

The `view` command reads the binder and renders a document to PNG, and it first checks whether another program holds the binder. Probably that check opens the binder asking for write access, or it treats any access denial as the binder being held. Either way, a user who can read but not write the binder gets refused even though viewing never writes. The `status` command has the same problem and gets the same fix, with its own test. In that same work a refused read stops getting the write-permission hint. So the check should ask only for what viewing uses. I don't want to drop the check, because the tests around it still expect the single "close it" line when the binder really is open elsewhere.

The new test marks the binder read-only with `platform::SetReadOnly` and runs `view` at 50 dpi. It clears the flag before asserting, so teardown can still remove the file. It pins three things: exit code 0, the exact output naming document 1 with its L1 line, and that `doc1_v1_old.png` exists. Where the process can write a read-only file anyway, as root on Linux, the test simply passes, which is acceptable.